When several listeners bind the same port for one protocol on overlapping addresses, each clash warning names only the first other listener it overlaps. With three or more listeners on a port, the user never learns all of them and has to fix one clash after another. The warning on each listener should name every overlapping listener. On long lists it should name the first few and count the rest, and a narrow findings line should be able to show fewer names. An editor also needs these findings for one listener as the user types, without rechecking the whole list each keystroke.

Today CheckListeners groups port uses into TPortGroup, keeping at most three uses per transport, port and family. That is enough for FirstOfOtherListener to find one use from another listener, since a single listener has at most two uses of a port (TCP and TLS). Each clash finding's Text is then a fixed sentence naming exactly that one listener. That design is the cause. The three-kept rule exists only to guarantee one other listener, so it can never report more than one of them.

I am moving the port bookkeeping into a separate listener port index, in the ListenerPortIndex header. It reports, for a use, the first users and a total Count. ClashFinding builds a name for each user, listener number and NIC, with "(its TCP port)" or "(its TLS port)" when the kind differs. Rather than freezing a single Text, the finding also carries a structured TFindingOthers: the lead phrase, the noun, the kept names and the full count. OthersText renders "listener X", "listeners X, Y and Z" or "listeners X and N more" from any number of named entries. Text stays as OthersText with every kept name, so existing consumers of Text and operator== keep working. The findings line code can call OthersText with a smaller ANamed when the label is too narrow, using MostNamed to know where to start.

I also want CheckListenerAmong, which takes one listener, its index and an index of the other listeners. An editor can build that index once and check the listener being edited at a cost that does not grow with the list. Its results must match what CheckListeners reports at that index.

Edge cases: an invalid address is still reported once and never as a clash. An address like 10.0.0.1 overlaps only the unspecified-address listeners, not other specific ones. The count and "more" must cover every other user, not only the kept ones. ANamed is at least one and at most the kept names. Tests should pin the five-listener case naming all overlapping listeners in list order, the nine-listener case truncating to five names plus "and 3 more" with Count 8, a shorter OthersText, and that CheckListenerAmong agrees with CheckListeners.